On a desktop with a window manager the start-up sequence misbehaves. The console is shown off screen as if nothing were managing windows, which is probably why the splash and console do not appear where they should. Closing the splash from its title bar should count as pressing PLAY, not leave the player without a console. Also, menus, tool tips and error boxes take the desktop theme's fonts instead of the windows' own face, Liberation Sans at 11 pixels. I want the splash's client area centred, the console to appear centred at PLAY, and one face throughout.

The program always starts by calling `console.ShowOffScreen()`. That approach relies on nothing moving the window or drawing a frame round it. On a managed desktop the window manager decides where windows go and adds frames. Showing the console off screen there is unreliable and probably makes it flash or land in the wrong place. So I plan to branch in main. Where windows are managed, the console calls a new `ShowAtPlay`. It does not make the console visible. It only arranges for the first activation to run once the event loop starts, and that activation brings the splash back through `ShowAgain`. The console then stays hidden until PLAY shows it centred. Unmanaged desktops keep the existing off-screen route.

The timing needs care. `FirstActivation` must be cleared by that deferred activation and not before it. The first-activation action should run only after `processEvents`. When `Puls_PlayClick` later shows the console and the console's own `FormActivate` fires, the flag is already clear, so the splash must not come back. In this file the test drives the whole chain. It sets the first-activation action to `splash_.ShowAgain()` and sets `FirstActivation` to true. It calls `ShowCentred` on the splash and `ShowAtPlay` on the console, then processes events. It checks that the splash is up and the console is hidden. After PLAY it checks that the console is at `CentredPosition` for 741 by 388 and the splash is hidden. A final `FormActivate` must leave the splash hidden.

Closing the splash from its title bar should behave exactly like PLAY. The splash's close handler should refuse the close and run the PLAY path, so `close()` returns false. After that call the console should be visible at its centred position and the splash hidden. I'll pin each of those down in their own test.

The splash centring check currently compares `pos()`, and `pos()` includes any frame. What should be centred is the client area. With no window manager reporting a frame, the client area and the frame coincide. So the check becomes `geometry()` against the full rectangle at ((w−246)/2, (h−306)/2), size 246 by 306. That ties the expectation to the client area and not to frame offsets. A separate change extends `CentredPosition` with an origin for primary monitors away from (0,0), which the geometry tests cover.

For fonts, a desktop theme can set class-specific fonts on the application, for `QMenu` for example. It can also set the tool tip font and the font message boxes use. None of those match the windows' Liberation Sans at 11 pixels. I'll add `UseWindowFontEverywhere` and call it in main right after the application is set up, before any window exists. It has to overwrite per-class settings, not just the default font. The test imitates a theme first by setting DejaVu Sans 9 for "QMenu", then calls the function, then builds an about form and a splash. It checks several things. The splash menu's family and its 11-pixel size. The first action's font, which is About... in bold, so a bold variant must keep the family. `QToolTip::font()`. A box from `MakeErrorBox` along with every child widget inside it. And every child of both the splash and the about form. Failures report the class name or object name so the offending part is easy to find.

This file now needs includes for `QApplication`, `QToolTip`, the dispatcher header that provides `MakeErrorBox`, and the new fonts header. Elsewhere, the console tests cover the deferred first activation, and main needs the desktop and fonts headers.